Closing the main screen ends the program, but any other screens still open are never asked whether they may close, and nothing is shown being closed for them. Each open screen should be asked first and closed properly. If one of them refuses, the main screen, and everything else, should stay open and the program should not exit. Separately, when the program or the keyboard moves into an edit, the cursor lands somewhere arbitrary, so typing gets mixed into the old value. Entering an edit that way should select its whole text so typing replaces it. A mouse click should still place the cursor. An edit sent back by its own leave handler should keep its cursor so the user can correct what they typed.

Right now, closing the main form only runs the main form's own chain. The existing test records just "A.closeQuery", "A.close", "A.deactivate", and screen B never hears about the shutdown. I want the main form's close to first walk the other open screens, calling closeQuery and then close on each. In the existing test that means B's entries come before A's. If any screen's closeQuery returns false, closeForm on the main form has to return false straight away. A must not be queried, every screen must stay visible, and requestedExitCode must stay empty. In the new test the screens are activated C, B, A, and only "B.closeQuery" may appear, so C is never asked once B refuses. That ordering probably follows recency of activation, which I still need to confirm against how the screen list is kept. The test also has to check that no other screen becomes active while the program is ending.

For edits, the focus tracker's transition should select the whole text on entry when the move is not by mouse and not a redirect. A click places the caret as usual. A leave handler that calls focusControl back on the same edit keeps its cursor, which is why the redirect test now seeds "3" and expects "3x". A new test covers the other side: a programmatic focus on "1000" is replaced by "500", and a click into "25" appends to give "250".

The awkward case is activation. The onActivate handler focuses e2 and only then sets its text, and setText drops any selection. So selecting at the moment of focusing is too early. The selection has to be applied once activation finishes, over the final text, which is why typing "180" over "0" gives "180". When the screen is activated again and the same edit is already its active control, nothing new is entered and nothing should be selected. The cursor stays at the end and "5" yields "1805". The second screen G checks that the very first activation still selects its first edit's "12".